The TGA reader accepts whatever width and height a file's header declares and allocates pixel memory to match, with no cap. A small or damaged file can therefore demand an enormous buffer. TGA loading should honour the same caller-supplied size limits that the JPEG and HDR readers are moving to.

Today readTgaImage opens the file as a MappedTextFile, checks that the header is present, and reads width, height and bit depth. It throws if the depth is under 8 bits, then sizes the pixel data from image.byteCount() without ever asking whether the declared dimensions are reasonable. The JPEG and HDR readers are being changed to take an ImageLimits and call checkImageSize straight after parsing the header. The TGA reader should work the same way, so readImage can pass textureImageLimits() to every format. I'm adding a limits parameter and calling checkImageSize just after the components check. That is before pixelStart and pixelBytes are computed and before any allocation, so an oversized header throws a LoadError that names the path. I'm also dropping MappedTextFile here in favour of mapFile, the shared helper the other readers now use. A binary image has no reason to go through a text-file wrapper, and mapFile probably throws on open failure just as the old wrapper did. readImage's dispatch still needs a look to make sure it forwards limits to this reader. A test should feed a minimal TGA header that claims dimensions over the pixel limit, with little or no pixel data, and expect LoadError rather than a huge allocation. A second test should confirm that a small valid TGA still loads.